The standby display, and the EADI speed readout that reads its text the same way, misbehave when the simulator feeds them an infinite or not-a-number speed or altitude. Each drum reads its formatted readout at fixed character positions. When a non-finite value prints as a short word such as "inf", those positions fall past the end of the text, or before its start in the EADI case, and read memory the formatter never wrote. Every display should still paint such a value predictably, with nothing for the sanitizers to flag. The standby speed drum should show the letters that were printed, and a 0 wherever no digit is printed.

Today the standby speed and altitude drums format into a 64-byte stack buffer and then index it at fixed places. FineChar gets a pointer to one character and draws one character from it. The local DigitAt helper returns a digit's value, or 0 for anything else, at index 2 and 4 for speed and 3 and 4 for altitude. That is fine while the text has its usual form. For an infinite speed, FormatStandbySpeedText skips the short form because the value is not below 100, so it prints "%3.5f" of infinity. That gives "inf" or similar, three characters and a NUL. Index 3 is the terminator, and index 4 was never written, so DigitAt reads uninitialized stack. Probably the altitude formatter behaves the same way for a non-finite altitude.

The EADI readout in another file is worse. It uses strlen and then reads n - 5, n - 4, n - 3 and n - 1. With a three-character text, n - 5 wraps around as a size_t and indexes far outside the buffer.

I don't want to make each painter clamp or special-case non-finite input separately. That would spread checks around and still leave the indexing fragile for any value that prints longer or shorter than its expected form. The cleaner fix is to read readouts by place through one shared helper that knows the text's length. I'll put it next to DrawTextCut so both painters can use it.

ReadoutChar takes a std::string_view and returns the character at an index, or NUL if the index is at or past the end. DigitValue maps a character to its digit value, or 0. ReadoutDigit combines the two. An index that wrapped below zero is huge, so it also lands past the end and reads as NUL. The EADI code then needs no extra guard for a short text; it only needs a comment saying that this happens.

With that helper in place, the standby DigitAt and the EADI DigitOf both go away. FineChar changes to take the view and an index, and it builds its own two-character string from ReadoutChar. That way it never points into the buffer past the end. Both drums wrap their buffers in a string_view once, after formatting. The `size > 3 && text[3] == '.'` check in FormatStandbySpeedText becomes ReadoutChar(text, 3), which also stops it reading a byte the short form might not have written. One snag: that call converts the char pointer to a string_view with strlen. That works only because snprintf always terminates when size is nonzero, which is probably all callers need, but I should confirm. I also need to drop cstring from the EADI file and add string_view to the includes.

NaN speed is already mapped to the floor by the `ias_kt >= kSpeedFloorKt` comparison, so positive infinity is the case that matters for speed. For negative infinity and NaN altitude, the output depends on the altitude formatter, which needs a look.

A test should drive each attitude display (standby, PFD, both EADI formats) with plus and minus infinity and NaN in the speed, altitude and heading groups. Each run should come after a finite paint. The test checks that text still paints and that the sanitizers stay quiet. Since the simulator doesn't trap floating-point exceptions, the test should disable traps for its duration. It should also pin down the standby drum for an infinite speed: "i" and "n" at the first two places, and 0 on the drum. From the current code, the column offset is then TruncToI32(1.5 * 0 - 7.0), which is -7. So I expect the 0 at (-37, -7) and the next digit, 1, one row above at (-37, -19).